The command-line client cannot reach a server whose HTTPS certificate comes from a private or in-house certificate authority, because it only trusts the system's default store. Users need a way, through an environment variable, to name a CA file the client should trust.

Today `ServerConnection` reads the password and then builds the `TZ20Rpc` with `TZ20RpcOptions{line.timeout}`. That positional aggregate carries only the timeout, so there is no way to hand over a CA file. I plan to fill the options by field name (`timeout`, plus a new `caFile`) so the added member cannot be mistaken for another. The value comes from `EnvironmentText(kCaFileVariable)` in the system services header rather than from a new command-line option. That way the setting does not have to be retyped on every command, and the argument parsing in `CommandLine` can stay as it is. An unset variable falls back to an empty string, which should mean "use the default trust store". An empty setting behaves the same. A path that does not exist should fail with a clear message from the RPC layer, and I still need to check that it does. I also pull in the HTTP error texts header, probably for wording of TLS failures.

For tests, the scripted HTTPS peer already takes a certificate and key. I want it able to behave like an old server that offers nothing newer than TLS 1.1. That lets a test fix what the client reports when the handshake cannot agree, since OpenSSL on the peer side can be limited this way outside Wine. A second test should show that trusting the peer's certificate through the CA file lets the connection succeed, and that without the variable the connection is refused.